The portfolio arm helpers rescan the whole archive on every call. Each archive temperature computation copies and sorts all archived values, and each elite-anchor lookup walks every row to find the least one. Both arms call these often and the archive keeps growing, so the cost rises with every call. The wanted outcome is for both queries to get cheap as the archive grows while returning exactly what they return today. That means the same interquartile-based temperature, including ties and signed zeros, and the same first least row.

Right now archive_temp0 takes the ledger lock, copies every finite archived value, sorts the copy, and returns the difference between ranks floor(3n/4) and n/4. It returns 1.0 when fewer than two values exist or when the spread is not positive and finite. elite_archive_anchor scans archive_values for the first strictly least finite value, then copies that row out of archive_points. Both scans repeat the full archive on every call. The finiteness filters also look redundant: the ledger documents archive_values as finite, and record only archives finite values.

The ledger sees every row as it arrives, so I am moving the work there. record keeps a best_row index and updates it only on a strictly smaller value, which keeps the first least row as the scan did. For quartiles I have the ledger feed new rows into a running-quartiles structure lazily, under its lock, whenever archive_quartiles is called. That costs O(log n) per new row instead of a sort per call. A simpler incremental scheme that caches the sorted vector would still cost O(n) per insert. The helpers then only compute the spread and clamp it, and the temperature keeps its n < 2 fallback, its 1e-6 floor, and its 1.0 for overflow. The bounds check on the anchor row stays as it is. The surrogate arm's archive copy can go too, because it can fit in place on the all-finite archive.

The test should compare archive_temp0 against a plain sort-based reference while the archive grows. It should cover repeated values, both zeros, and reads after zero, one, or several new rows, including a second read in a row.